The request time-out timer in the push client fires on a fixed schedule whether or not anything is waiting for an answer. An idle client still wakes up to scan empty request caches. We want the time-out check to run only while a subscribe, password-change or code-table request is actually outstanding. It should resume promptly as soon as a new one is registered, so that time-outs are still caught.

Today PushRequestCache::Add and TimeoutRequestAdd put entries into pending_ under pending_mutex_ and return. OtherRequestCache::AddReq and AddReqIfEmpty register under mutex_ the same way. Nothing outside either cache learns that work has appeared, and there is no direct way to ask PushRequestCache whether its pending table is empty. The owning code is getting a busy check on the time-out timer that asks all three sources (push, other, codelist). The missing pieces are a HasPending query on the push cache and a way for each cache to announce a new entry so the dormant timer wakes.

I am adding a settable callback to both caches rather than polling, because polling is what we are trying to stop. The callback must run after the lock is released. Firing it inside pending_mutex_ or mutex_ could deadlock if the timer's wake path calls straight back into HasPending or IsEmpty. It should fire only when a registration actually succeeded: AddReqIfEmpty must not call it when an entry already exists or when AddLocked fails, and AddReq only on success. Because the callback is a plain std::function, it has to be set before the cache is shared between threads. A test should check that the callback fires once per successful add, never on a rejected AddReqIfEmpty, and that HasPending reflects the table.